The economic report, the military report and the province info bar show only hard-coded English. Labels such as "Treasury", "ECONOMIC REPORT", "MILITARY REPORT", "Province:", "Tax value:" and "Attributes:", the status lines about taxes, plague and legions, the news lines, and a province's attribute text with "(friendly)" or "(hostile)" stay in English whatever language is chosen. Numbers are printed bare with printf. These screens should follow the chosen language, and their figures should be written the local way, so a player in another language gets a whole interface and not a mix.

Right now every line of the report is formatted with snprintf or with printAt and a literal English format. addStanding writes "Treasury: %d" and "The Empire can support %d legions". It then chooses the two status lines from three fixed pairs, depending on plague and on whether treasury is positive. economicReportLines does the same for the year, the header, tax revenue, legion cost, the plunder line and net, in both the empty-record and the booked-record branches. drawProvinceInfo and provinceAttributesText glue English words onto data. Nothing passes through the language layer, and the numbers come out as %d or %lld with no grouping.

I want translators to find every one of these strings, so each literal gets marked with N_ where it is defined. That covers the status strings in the ternaries too, since they are chosen before any lookup happens. Nearly every printAt call passes a format literal, so the simplest place to translate is inside printAt: it calls tr on the format before vsnprintf. Callers then only mark their literals. drawMilitaryReport's news entries are already built strings, and I translate those with tr on the argument. The news text probably comes from wording code that now renders through a Wording object, so this tr is likely a pass-through for most lines. I need to check that.

For lines that carry a number, letting a translation feed a printf format a value the wrong way round is risky. So for amounts I use trFormat with a localNumber argument, and I add a small setLine helper that copies the result into the fixed line buffer with "%s". That keeps the add/next callbacks unchanged. The signed lines (net, plunder) pass true to localNumber so the plus sign survives. The year and header lines keep snprintf with a translated format, because the year is a plain integer and should not get grouping. For "%s (friendly)" and "%s (hostile)" I build the whole phrase with trFormat instead of appending a suffix, so a language can put the qualifier wherever it needs to. The attribute text itself also goes through tr.

Some edge cases. The year column in the military report passes "%d" through printAt, so tr("%d") runs too. That is harmless as long as the catalogue has no entry for it. The refusal message is spliced in with %s. Whether view.refusal is translated already needs a look, and I leave it as an argument. Format strings that keep %d or %lld in the msgid matter only to translators: trFormat substitutes the given strings, so the conversion letter is probably just a marker there, and I should confirm trFormat handles %+d and %+lld as well. Treasury can be negative, so localNumber must handle the minus sign.

Other places need matching work. The chronicle chart labels, the year-report rows and battle texts go the same way, and the header must pull in the language module. The new msgids also have to reach the translation template.

A test should render both branches of economicReportLines in the default language and confirm the text is unchanged. Grouped numbers might change the output for large values, so the test should fix the expected form on purpose. It should cover the three status pairs across plague and treasury, check that provinceAttributesText gives the plain wording for hostility 0 and the friendly and hostile wording for hostilities 1 and 2, and still throws InternalError for any other value, and, with a test catalogue, show that a translated format and a localised number both come through.